The timer benchmark reports jitter and drift for the game tick (80 ms) and the attract-mode frame (50 ms), but there is nothing to compare them against. A bad number may come from the game's timers or from the machine itself. I want the benchmark to also measure a bare timer of the same period, running at the same time, and report it beside the two real timers, in both the text and the JSON output. The drift figure should also stop being thrown off by a single late final tick, so that it reflects real accumulated drift.

Today the benchmark records each timer's ticks in runs between restarts. For each run, `Vyhodnot` collects the absolute deviation of every interval from the period, then picks a median, p99 and max. It takes drift from the last tick of each run measured against its first tick plus n · period, and keeps whichever run's value has the largest magnitude. Two results are built, game tick and attract frame, and the JSON loop is hard-coded to two entries, with a comma after index 0 only.

The numbers have no reference point. On a loaded or power-saving machine even a kernel timer wakes late, and the report can't separate that from what Qt's event loop and the game add. So I need a floor: a kernel timer of the same period, read in a thread of its own, so its wakeups don't depend on the Qt main loop. A periodic timerfd on CLOCK_MONOTONIC, waited on with poll and then read, is the simplest option. A QTimer in a second event loop would drag in the very machinery I want to exclude. A sleep_for loop would drift by design, because each sleep starts only when the previous wake-up has been handled. The timerfd keeps an absolute schedule, which suits the drift measure. The read returns an expiration count. I record one tick per read and ignore the count, so missed expirations show up as a long interval, which is what I want. The floor reuses `Zaznam`, `Start`, `Tik` and the same clock (`hodiny` copied from `hra`), so the records compare directly.

The floor for each phase must run at that phase's period. I start a 50 ms floor before `demo.Start()`. In the singleShot that switches to play, I set the stop flag, join, clear the flag and launch an 80 ms floor. After `app.exec()` returns I stop and join again. poll uses a 200 ms timeout, so the thread checks the atomic flag at least that often and the join never blocks for long. The lambdas capture by reference. That is fine, because the thread object, the flag and both records live in main until the final join. `timerfd_create` failing isn't handled. That seems acceptable for a bench tool, but the floor would then record nothing, so its interval count would read zero. I should check that `Vyhodnot` copes with an empty sample before a run shows it, since it takes a median and max over the collected deviations.

Drift needs attention now that it sits next to a floor. A single late last tick currently becomes the drift of the whole run, which conflates jitter with drift. I'll take the median offset of the last ten ticks, each measured as tick[i] minus the first tick minus i · period. nth_element at position 5 of ten gives the upper median, which is good enough. Runs of ten or fewer ticks now contribute no drift at all. Before, any run of two or more did. That is a deliberate tightening: short runs say little about drift anyway. I'll adjust the field comment to say "late ticks".

Reporting grows to four entries: "floor 80 ms" and "floor 50 ms" after the two real timers. The JSON loop has to use the array size, and the trailing comma has to depend on i + 1 < count, or the output stops being valid JSON. The text branch probably loops over the results too. If it also assumes two, it needs the same fix. The header comment should describe the floor.

To check it, a short --doba run should show the floor with near-zero median deviation on an idle machine. The JSON should parse with four timers. Drift for the floor should stay close to zero, while the game timers may not.